The constructor of the main game window, Cfrm, is one long run of code. It builds the two room pages, the order panel, the level/lives/score counters, the sandwich, counter and cook pictures, the timer and the menus all in a row. It is hard to see where one part of the window ends and the next begins, or to change one part without reading the rest. I want the constructor split into clearly named pieces. The window must look and behave exactly as it does now, including which controls lie on top of which.

Today the Cfrm constructor sets the back and fore colours and then creates every control in one pass. First come the fundo2 and fundo room pictures and what sits on them, ending with eleme. Then the Lista order panel and the three selec lines, then Picture3 and the digit or red-label counters, then eleme2, Picture2 and pelmar, and finally Timer1 and the menus. Each control is added to the form as it is created, so creation order is the stacking order. The only comment saying so, "Back to front", sits at the top of the room section.

I will give each natural block its own private member: AddRooms, AddOrderLines, AddCounters and AddMenus. The constructor then calls them in the same order the code runs now. The room comment moves onto AddRooms, and each of the others gets a short comment saying what it builds. In the header I declare the four as private, under a comment saying they make the window back to front. The game code reaches into cfrm.eleme2, cfrm.pelmar and cfrm.Picture2 directly, so the member pointers themselves stay where they are.

The awkward part is eleme2, Picture2 and pelmar. They are created after the counters and before the timer. They do not belong to the rooms, the order panel or the counters. Moving them into any of those blocks would change their place in the stacking, and probably draw the sandwich or the cook under something it now covers. A fifth helper is possible, but it would hide the fact that their position is deliberate. So I keep these three lines in the constructor body, between the AddCounters and AddMenus calls, where the ordering is plain to see. Their settings stay untouched: eleme2 and Picture2 disabled, pelmar both hidden and disabled. Anything in AddMenus that relies on controls created earlier still finds them, because the call order keeps every earlier control ahead of it.

A test should build the form and check that the list of child controls comes out in the same order as before. That means fundo2 first, the room contents, Lista and the selec lines, the counters, then eleme2, Picture2 and pelmar, and then Timer1 and the menus. It should also check that each named member pointer is non-null and that pelmar starts invisible. I will also build and play a round to confirm the sandwich still drops over the counter and the cook still draws above the rooms.